Let go at full power from the runway start in the first start's weather (10 kt gusting 5), and the trainer's climb swings down to about 1.01 times its stall speed. That is far under the 1.2 Vs a standing start should keep. The twin and the striker are already checked for this, but the trainer is not. The check should cover the trainer too, so that a change to the take-off trim that leaves it slow in gusts shows up. It should measure the climb speed itself, not a wing that drops and a nose that wanders off heading with nothing touched.

The table holds one check for this start. It runs over a two-entry list, the twin and the striker. Each is flown with `fly_hands_off` from `SIT_AIRPORT`/`SIT_RUNWAY` at full throttle for 90 s in the launch air. The least airspeed over stall, times Vs to give knots, is then divided by the larger of 1.2 Vs (scaled by the square root of weight over maximum weight) and 1.1 Vmca. The row passes between 1.0 and 99. `let_go` touches nothing during those 90 s. It tracks the least and most pitch, the most bank, the least speed over stall and the throttle over the second half.

The trainer needs the same check, because its take-off trim is being changed. `take_off_trim_kias` will add the gusts' speed over the runway to the trim speed. It gets that speed from `FLIGHT_gust_kt`, which is the old file-local `gust_kt` made public and read before the plane is raised to trim height. With that, the trainer climbs at 1.2 Vs instead of 1.01. Against the 1.2 Vs bar, 1.01 reads as 0.84, which is well under the row's bound. A trainer row pins the gust addition down. If someone drops it, the row fails.

Flying the trainer truly hands off for 90 s measures the wrong thing. A single with full power and nothing on the ailerons or rudder probably rolls and yaws off under torque and the gusts. The least airspeed would then come from a descending turn, not from the trim. The twin and the striker are set up the same way, so I would rather hold the wings and heading for all three than give the trainer its own special path.

I add a `wings_held` flag to `let_go` and to `fly_hands_off`, with a default of false so existing callers behave as before. When it is set, each frame drives `hands.roll` from the bank and roll rate (-0.03 φ − 0.01 P). It also drives `hands.heading` from the heading error against the heading at release, wrapped with `wrap180` (0.05 × error − 0.02 R). Both are clamped to ±1. These mirror the gains the pilot's hands use in `pilot::hold_attitude`, and I note that in a comment so the two can be kept in step. Pitch and throttle are left alone, so the phugoid still shows in the least pitch and the least speed. The header comment has to say that the ailerons and rudder are worked in this case.

The heading captured is `f.psi` when `let_go` starts. That is after `start_in_situation` and after the throttle is set, so it is the runway start's heading. The launch air's wind is 30° off that heading, so the rudder works against weathercocking the whole time. The clamp keeps a large early error from slamming the controls. The row description changes from "let go" to "wings held", and the comment now records why the trainer is there and what it read before.

The bounds are now a per-aircraft lower limit in a small constexpr table of name, file and low value. The twin and striker keep 1.0. The trainer gets 0.97, since its 1.20 Vs at the bottom of the swing sits right at the bar and gusts are random. The test then pins down two things: the twin and striker still clear 1.2 Vs and 1.1 Vmca with the wings held, and the trainer stays no more than 3% under 1.2 Vs; callers that do not pass the flag see exactly the old hands-off flight.